Two gaps remain in how voice memos are saved. First, a person's memo name can be empty or missing, because a family file leaves it that way, or it can point outside the voice folder. A new recording for that person should then be registered under the slot's own name. If another person's memo already uses that name, the new memo must get a different name and the other memo must stay untouched. Second, a recording made with a muted microphone holds sound data that is all silence. Today that is kept as a memo. It should be treated like a recording that got no sound.

The voice window tests already cover recordings without sound data: a header alone with sizes at zero or at a placeholder, a header with format zero, an empty file, and a file holding less than one frame. Each of these is reported and marks no memo. A muted microphone is different. It gives a well-formed WAV whose samples are all silence, and nothing in those cases checks it. The lower-level rule for what counts as sound is being taught each format's own silence: 16-bit zeros, 8-bit 0x80, float plus and minus zero, and the A-law and mu-law silent codes. At the window level I want two cases in the soundless suite. One is half a second of 16-bit zeros built with pcmWave. The other is 800 bytes of 8-bit silence at 8000 Hz with a matching header. Both go through the same path as the existing soundless cases, with the flag set the way the existing cases set it for the same outcome.

The memo name is the second gap. Voice_filename normally starts out as "voice<slot>.wav", but a family file can leave it empty or out. A stored name such as "../memo.wav" names no file in the voice folder. Either way, saving a new recording has no sound name to write to. What I want is that such a person gets the slot's own name. The code that builds the default name is moving into a helper of its own, so the cleared person, the initial tables and the repair step all agree on one spelling.

The awkward case is when another person's memo already carries "voice<slot>.wav". That can happen after slots are moved around. Taking the name would overwrite that person's recording. There is already a test asserting that a registered recording never overwrites another person's memo, and this case must keep that promise. The new memo should get "voice<slot>_2.wav", and the other file must keep its bytes. I could mark the person as having no memo instead, but that throws away a good recording for no reason the user can see.

I'll pin this down with one parameterised test over three cases: empty, outside the folder, and empty with the slot's name taken. Each case adds the person and overwrites the stored name. In the taken case it also gives a second person that name, with Voice_index 1 and a real file holding an 880 Hz tone. Then it opens the window, checks the current person is the slot, records, saves and registers. The test expects no message box and the exact registered name. It also expects Voice_index 1 and the memo file equal to what the fake device recorded. In the taken case, the other person's memo must still hold its tone. Naming each instance after its case keeps failures readable.

Comparing memo bytes with EXPECT_EQ prints kilobytes of samples on a failure. The fixture's sameBytes avoids that by reporting only the two sizes. The sound-device tests now want the same comparison for the memos they register. So sameBytes leaves the VoiceTest fixture and becomes a free inline function in the shared WAV helper header, which then needs the gtest include. Existing callers in this file keep working unchanged, since the name resolves to the free function.

Beyond the tests, the save and register path still needs a look. I need to check where it validates the stored name and where it chooses the file name, so that an empty name, a name leaving the folder and a collision all land on these outcomes. I also need to check that the silence rule is used wherever the window decides a recording holds sound.